When replacing a file fails because another program has just created a file of that name in the same tick of the folder's times as our temporary file, the kept folder table still misses it. Later looks then fail to see that file. It should be seen at the next look.

In `HostFileSystem`, when the rename onto the target fails with `EEXIST`, the code notes the cause and returns `AccessDenied` while staying put. It leaves the kept directory table unchanged. That table was read before the other program made its file, and the folder's times did not move within that tick. So the table probably still counts as fresh and keeps claiming the name is free. I plan to drop the kept tables in that failure path, but only when `target.exists` is false. If the table already knew about the file, it is consistent, and forgetting it would just force a needless reread. Rereading the folder on every `EEXIST` would also work, but it costs more for no gain.

In the `StandInForAFileWithoutANameTakesNoOtherFilesName` test, I want the content checks to read the disk directly with `support::read_file` on `work / "B.TXT"` and `work / "A.TXT"`, not through `read_all(here + ...)`. That way the check pins what is really on disk: B.TXT is still "theirs" after the refused replace, and A.TXT is "ours A" after the one that succeeds. The check then does not depend on the platform's kept view. I still need to confirm which path `read_all` takes.